The host cannot undo drawing changes: once a command edits, adds or renames objects, the U and REDO commands have nothing to work from. Views also never learn which objects a command touched, so they cannot redraw just those. The store needs to report each change before it happens and be able to put an object's earlier state back in its slot. Reading a file or building a copy in a fresh store should not be recorded. This matters because users expect undo, and applications open objects for write through the normal SDK calls.

Today the database keeps objects in m_objects by id index and maps handles to indices in m_byHandle. Objects change through several routes. acdbOpenAcDbObject can open for write, and upgradeOpen can turn a read into a write. addRecord adds a record to a symbol table, appendEntity puts an entity in a block, and setName renames a record and rewrites its table's index. Objects come in through adopt. None of these routes tells anyone about the change, so nothing can take a snapshot before an edit.

I plan a single non-owning ChangeObserver pointer on the store, with two calls: willChange(object), made before an object is opened for write or before a table or block is changed without being opened, and added(id), made after adopt. I prefer this to a list of listeners because one journal per document is enough. A null observer also neatly turns recording off while a file loads or a copy is built. For undo itself I add exchange(id, incoming). It swaps whatever sits at that index with another object and returns the old one, and either side may be null, which covers undoing an add and redoing one. The handles move with the objects: the outgoing object's own handle and its followers' handles are removed from m_byHandle, but only where they still point at this index. The incoming object's opens are reset and its handles are mapped. An id with the wrong serial, or an index out of range, gives the incoming object straight back. setHandseed lets undo move the next handle back, and HeaderValues gets a defaulted operator== so the header can be compared too.

A test should check several things. willChange fires for a write open, for an upgrade, and for addRecord, appendEntity and setName on the owning table or block. It should not fire when no observer is set. Exchanging out and back should restore handle lookup, including followers, and leave the object closed.